The player test fixture builds its own cue-track rows for the disc-image fixture, separate from the shared image-track helper that the converter tests use. The two row shapes can drift apart. The player tests should use the same shared construction, so all suites describe a track of the image the same way.

Today `PlayerFixture::addCueTrack` fills a `shell::FileRow` by hand. It sets a CueTrack row kind, decoder 3, a 612.5 s duration, 8000 Hz mono 16-bit, and the given start and length. It also takes a path, yet every caller passes `fixture("image612.flac")`. Other suites already include an image-track header for the same purpose, and they include it as a bare "image_track.h". I am moving that header under support/ beside recording_port and test_support. That means those includes change to "support/image_track.h", and the player fixture includes it too. Exactly where the file ends up and how the build finds it still needs a look.

I am replacing the hand-built row with a thin `addImageTrack(start, length)` that forwards to `test::addImageTrack(list, start, length)` and returns its row index. I am keeping a fixture method so the tests read the same. I am dropping the path argument because the shared helper knows the image. I need to confirm the shared helper builds a row equivalent to the old one, mainly the format fields that `BytesPerPixel() == 320` and the 3 s byte counts depend on. The existing PlayerHears and PlayModes tests are the check: they should pass unchanged apart from the call sites.